The app cannot move OTP accounts on or off the device. Users want to import a backup file (Aegis vault, encrypted or not, or a plain list of otpauth links) and to scan transfer QR codes from other authenticator apps. They also want to export to either file format, show transfer codes, and show a single account's QR code. Push-confirmation accounts must stay on the device. When a server withdraws tokens, their accounts disappear without the user being told. Failures to save the accounts file are never reported. Several list models in one process can drift out of step with the shared collection.

Right now each AccountsListModel behaves as if it were alone. Initialize loads the data only when the shared collection is empty. Row changes go through beginInsertRows and beginRemoveRows on `this` alone. Sessions are reached through this model's own m_serverManager, and retired accounts sit in a per-model m_retiredAccounts that the destructor deletes. The collection is process-wide, though, and a second model with its own ServerManager can exist. That model never hears about rows that another model adds or removes. Its sessions keep serving tokens that are already gone. A destructor can also free an account that the other model's pending confirmation still names. On top of that, removeTokensForAddress drops accounts silently and saves even when nothing was removed. appendAccount emits accountready whether or not SaveData succeeded.

I could restructure everything so that a single model owns the collection. That would ripple through DataStorage and the QML. The smaller step is a static registry of live models: each model adds itself in Initialize and removes itself first thing in its destructor. With that in place, helpers can broadcast begin and end of row insertion and removal to every model. forgetEverywhere clears the token in every model's sessions, and putInSessions hands an account to each model's server for its address. releaseAccount checks every model's existing account and current request. The retired list becomes process-wide, so a closing model only calls releaseRetiredAccounts and no longer deletes accounts that another model still needs. rewrite also has to emit dataChanged on the other models, because they otherwise keep showing the old row.

Storage problems have to reach the user. I connect DataStorage::problem to onBadReply through a queued connection, guarded by m_closing, because the view connects to badreply only after the model exists. Problems raised before any view existed are collected with TakePendingProblems and re-posted. LoadData is now called unconditionally, so DataStorage must make sure it loads only once per process, and I still need to check that. appendAccount announces accountready only once the save reports success. When removeTokensForAddress actually removed accounts, it saves and tells the user which ones. Names and addresses come from a server, so I cut them down with `bounded` without splitting a surrogate pair, and the list stops after ten with a count of the rest.

For import, I want every entry to pass the same checks as a scanned URI. The URI must parse as TOTP or HOTP and be no longer than 4096 characters. BackupEntry must accept the account, and the account's token must be valid. Duplicates are counted through findIfEquals. Everything is added in one loop with a single save at the end, and the result map carries the counts, any error and a summary message. A migration text passed to add() goes through the same path and emits importsummary, prefixed with the code's position in its batch when the batch holds more than one code. Export builds entries from BackupEntry::fromAccount, so push accounts are skipped. It rejects an unknown format, and it rejects a password for the URI list, since that format is not encrypted. An empty content from the Aegis writer is reported as an encryption failure. exportNotice counts what gets left out: push accounts, accounts without usable codes and, for migration, entries that MigrationCodes::canCarry rejects. The migration codes of one transfer share a batch id drawn at random.

The header needs the new invokables, the importsummary signal and the private helpers. Account must keep the stored fields of entries whose URI does not parse, so that a save does not empty them. The scanner model has to accept readable migration texts as valid.

Tests should cover the following. A row removed through one model disappears from a second one. An account named by the other model's confirmation survives the first model's destruction. A server removal that matches nothing neither saves nor shows a message. Truncation keeps surrogate pairs whole. Import counts duplicates, skips invalid or overlong URIs and saves once. A URI export with a password is refused. Push accounts are never exported.